Code that wants to know whether the score table in memory matches the one in the settings file has no way to see an entry the way the writer stores it: name converted to code page 932 with line feeds replaced, level and score held within their caps. Without that, a freshly read file and the in-memory table can look different when they are not. The file's bytes must stay exactly the same.

Today BuildFile builds the whole file as UTF-8 text and hands it to Cp932Encode once at the end. The name cleanup that turns '\n' into '?', and the clamping of Level and of ScoreNumber(Score), happen inline in the score loop, so nothing else can reuse them. I want to compare against the table read back from disk, probably through the new Settings_TableOnDisk, and that table holds encoded names and capped numbers. So I pull the per-entry step out into Stored, which returns a StoredEntry holding the CP932 name and the capped level and score. Writing the comparison logic a second time would let it drift away from the writer.

BuildFile then has to append names that are already encoded. I encode the header and options text first, then add each stored entry as it is, and return the text without a final encode. This only gives the same bytes if Cp932Encode of a concatenation equals the concatenation of the encodings, which holds for a per-character mapping and is worth confirming. Tests should check that the output of BuildFile is unchanged for names holding non-ASCII text and line feeds, and that Stored replaces line feeds and clamps out-of-range levels and scores.